Message lookups by name go through an ordered map, so each lookup does a chain of string comparisons. Message text is looked up often, and the order of the entries is never needed. Lookups should be faster and still take a view of the name, so callers never have to build a string just to look one up.

MessageMap today is a std::map keyed by std::string with std::less<>. That comparator is transparent, so a std::string_view can look up an entry without a temporary string. Every find costs a logarithmic number of string comparisons, and each comparison walks shared prefixes. Many message names probably share a prefix like "DjVuMessage.", so those walks are long. Nothing in this header needs the names in order. I want to check that no caller iterates the map and relies on sorted order, for example to print entries, before I swap it for std::unordered_map.

To keep lookup by string_view, the hash must be transparent as well as the equality. std::hash<std::string> gives no heterogeneous lookup, so I need a small hasher with is_transparent that hashes a string_view, paired with std::equal_to<>. A std::string key converts to string_view, so one operator covers both. The include changes from map to unordered_map. Tests should show that lookups of kUnrecognizedName, kParameterName and arbitrary names through string_view still find the right entry and its number, and that missing names still miss.